The noise generator that imitates what a floating RA0 picks up (fast toggling, slow toggling, 50 Hz hum with chatter) is copied into two test files. Any fix or tweak has to be made twice and the copies can drift apart. It should live in one shared place that both tests use.

Right now two test files each define their own Noise enum and addNoise. The bodies match: a std::mt19937 seeded by the caller, a hum mode that flips level every 10000 us with chatter before and after each crossing, and fast or slow toggling with levels of 2 to 40 or 2 to 2500 us. Both end by setting the line to 0 at `to`. The second copy even notes that it is "as the fixed-rate images' noise test has it". I want one definition. The shared helper header already declares simulateAll, hexFor and autoHex for both tests, so the enum and the declaration go there, documented. The body moves to the matching source file, and that file now needs <random>.

The file that drops its copy no longer needs its <random> include. I should still check whether the other test uses std::mt19937 for anything else before dropping its include. Both local definitions sat in anonymous namespaces, so they have to go entirely, or they will clash or shadow the shared one. The generator must stay exactly the same so that each seed still produces the same noise. Otherwise the existing noise tests would quietly start testing different input. Keeping both test suites passing unchanged is the check.